Loading a large diagram file means parsing the whole document into one element tree first. Only after that does the loader walk the tree. Memory therefore grows with the size of the file, even though each table or section is read once and never needed again.

I want a way to parse a file from disk that reports the root element as soon as its start tag is read. It should then hand over each element one and two levels below the root as soon as it is complete. The caller must be able to drop an element it has consumed, so that its memory is reused for what follows.

Today the scanner creates every element, attribute and child array in the node store, and nothing is destroyed until the store goes. `LoadFromFile` reads through a file window, but the tree it leaves behind still holds the whole document. The loader then walks the root's children: diagram style, tables, object tables and so on. The peak memory is the full tree, and nothing in the current design lets the parser give memory back part way through.

The node store can now rewind to a mark, destroying what was made after it and reusing that room. I give `TXMLDocumentScanner` an optional sink. In `startElement`, when the new element sits one or two levels below the root, I push a store mark before creating it, so the mark covers the element itself and everything under it. In `closeCurrent`, after moving `current` up, I pop that mark and ask the sink. If it answers that the element may go, I pop the element off the end of its parent's pending children, which is correct because it has just closed and so is last, and then release to the mark. Marks nest like the elements, so a depth-two mark is always popped before its depth-one parent's. The alternative is to release whole subtrees only at the root's children, but that would keep a large list such as a table's rows whole. Going two levels lets a sink free each row as it ends while keeping the few children it wants.

I also report the root when its start tag ends, through a small hook called from both the `>` and the `/>` paths. For the `/>` path it runs before `closeCurrent`, so that a self-closing root is reported too. The sink sees the root's attributes at that point, which is enough to check its name and version before any body arrives. The root itself is never offered for release, and elements deeper than two levels go only with their ancestor.

The new `StreamFile` clears the parser, refuses a file that cannot be opened or is sequential (a pipe), and runs the scanner over the file window with a throwaway store. It returns false on a parse error or on lines not ended by CR LF. Unlike `LoadFromFile`, it has no fallback of reading the whole text there, because that would defeat the purpose. The parser keeps no root afterwards. The diagram loader then needs rewriting around a sink, probably replacing the tree walk in `LoadDiagramXml`, and how errors reach its message still needs a look.

A test should stream a file with thousands of items inside a list, plus a few kept children. It should check the order of what the sink hears: root first with its attribute, then depth-two ends, then depth-one ends with their kept children. It should check that freed items reuse a handful of addresses, that a freed depth-one element's room is taken by the next one, and that `Root()` stays null. It should also check that a mismatched end tag, LF-only lines and a pipe all return false.